Starting the program is slow, and nothing appears on screen until the database work is finished. Before the main window shows, start-up always repairs the database and then always compacts it, even when compaction has nothing to give back. We want the window to appear as soon as the environment checks pass, with its menus and toolbar disabled until it is ready. The repair and compaction should run after that, with compaction only when the file actually has free pages. The window's data load must still run last, so it never reads a damaged file or one that is about to be replaced.

Today IniciaPrograma does everything before the main window exists. After the environment checks, it turns the wait cursor off and calls ReparaBanco. It then calls CompactaBanco without any condition, switches the wait cursor back on, processes events, clears the current declaration, debit and quota, and returns. Only after that is the window created and CarregaPrincipal run. So every launch pays for a full compaction: a working area is set up and the file is copied to "Nw" plus the name and swapped back in, even when the file has no free pages. The user looks at nothing the whole time.

I plan to split start-up in two. IniciaPrograma keeps the checks and the clearing of state, and it stops touching the database file. A new ConcluiInicio then runs ReparaBanco, then compaction only when TemPaginasLivres says the file's PRAGMA freelist_count is above zero, and finally a callback that loads the window. I pass the load in as a std::function so the ordering lives in one testable place: repair, then compaction, then load. The window shows in between, disabled through habilitaBarras(false) in its constructor, and Carrega turns the bars back on. One alternative would be to move repair and compaction into MDITavo::Carrega itself, but that would tie database maintenance to the UI class and make the order hard to check without a window. Another would be to keep compacting every time, which wastes the work the freelist check avoids.

The wait cursor now wraps only the compaction, since that is the slow step. TemPaginasLivres returns false when the file can't be opened or queried, so an unreadable database is never compacted. It is still repaired, and then the load reports whatever is wrong. A damaged file takes the repair path. ReparaBanco shows its critical "Não foi possível reparar o Banco de Dados!" message through the presenter and start-up continues, so the load runs anyway and may fail. That's why the test only requires success when no repair warning was shown.

The test lives in the start-up tests as a data-driven ordemDoInicio. It has three rows: a sound database, one with free pages, and a damaged one. For the free-pages row, I insert 2000 padded rows into ERRO and delete them. A small local helper, pragma, opens a separate QSQLITE connection named "pragma" and reads freelist_count, returning -1 on failure. The test first confirms the precondition, that a free list exists exactly when compaction is expected. The damaged row overwrites 8192 bytes in the middle of the file with 0xA5.

The test snapshots the file's bytes and sets its modification time to an old date. After inicia() it checks that the bytes are unchanged and no message was shown, which proves IniciaPrograma no longer does database work. Inside the load callback, it checks what the load sees. The repair warning appears only for the damaged file, and all shown messages start with the repair text. For the other rows, the freelist count is 0 and the modification time has changed exactly when compaction was expected, so a sound file without free pages is left alone. The test also checks that the load ran exactly once and that no leftover NwTAVOMensal36.mdb remains in the folder.

Elsewhere, the caller that builds MDITavo has to call ConcluiInicio after showing the window, with Carrega as the callback, and it needs a look to make sure that is wired. The header gains the TemPaginasLivres declaration.